Every Objective-C backed class here repeats the same boilerplate. Its `cls()` builds a static class handle by hand, and every place that makes an instance chains alloc and init sends by hand. The copies drift and are noisy to read. The class lookup and "allocate then initialise" step should each be expressed once and read the same everywhere, without changing behaviour.

Right now `CustomImageView::cls()` keeps a `static constinit objc::ClassHandle` named "CustomImageView" and returns it. `finishLoading` builds the image by sending `alloc` to `objc::requireClass("UIImage")` and then `initWithData:` with the data. Page, BoardViewController and TweaksTableViewController each repeat both patterns, and some also keep a local `ask` or `make` helper. I'm folding these into shared helpers in `common/PlatformAccess.h`. `objc::namedClass<"...">()` replaces the hand-written static handle. `vorl::newObject(className, initSelector, args...)` covers alloc plus init, and with no selector it stands in for `makeObject`.

I'm not adding a per-file helper, because that only moves the duplication around. Behaviour should stay identical. The class is still looked up lazily by name, and a nil result from `initWithData:` must still take the else branch rather than being stored in the image cache. The other controllers need the same rewrite, and their local `ask` helpers give way to `vorl::ask`. A test should pin down two things: `cls()` still resolves to the registered class, and feeding invalid data still yields no cached image.